Cancelling the dial progress window, or a dial the service refuses, can hang up a line that another program opened in the meantime. That ends and logs a call that isn't ours. Cancel must only ever hang up the line our own dial opened, and leave any other program's call alone and still being costed. Likewise, hanging up a line that has just dropped by itself should end the call quietly instead of showing an error.

Today the progress window's cancelRequested is wired straight to HangUpEntry, and a refused dial in DialEntry also calls HangUpEntry. HangUpEntry falls back to call.RasConnHandle when there is no own dial. So if another program's line is up while our error box is showing, cancel hangs that line up and ends its call. I'll add a separate cancelDial entry point. If m_dialHandle is set, it hangs up only that handle, and it ends the costed call only if call.DialledHere is still true. Otherwise it closes the progress and leaves the button showing hang-up or dial-up, depending on whether a call is connected. To share the hang-up logic, I'll split it into hangUpLine(handle, lineUp, endsCall). An m_endsCall member lets finishHangUp choose between ending the call and just closing our progress. DialEntry resets m_dialHandle at the start.

There's a second case: when hangUp fails on a line that has already vanished from enumConnections, I'll treat the call as simply over rather than report an error. If the service can't enumerate connections, I assume the line is still up. The app wiring and the test helper both need to use cancelDial. Tests should pin down three things: a refused dial or unreadable parameters followed by cancel leaves the other line up, with no hang-ups and no new log entry; a just-dropped line ends with no error shown; and cancelling after our call has dropped leaves the next program's call running.